The AfterFirstPaint test depends on fixed delays and Qt's default timeouts. It waits a bare 50 ms after re-showing the first window and then asserts that the work ran only once. On a slow or loaded window system this check can pass without testing anything, because the second paint may not have happened yet. The test should wait for the events it is asserting about, with one shared ceiling on window-system waits, so it proves the behaviour on any display.

At present the test calls qWaitForWindowExposed with Qt's default timeout and uses QTRY_COMPARE until runs reaches 1. After hiding and re-showing the first window it sleeps 50 ms with QTest::qWait and expects runs to still be 1. That sleep proves nothing. If the re-exposed window has not repainted within 50 ms, "runs == 1" holds trivially. If the machine is slow, the test gives no evidence that a later paint leaves the work alone. The fix is to wait on the events themselves. I record first.paints before hiding and wait until it grows. Then I post a zero-delay QTimer::singleShot and wait for it to fire. Work posted when the window was exposed goes ahead of that timer, so once it has fired, any stray second run would already have happened.

For the limit I use windowSystemCap from support/WindowSystem.h instead of Qt's defaults or hand-picked milliseconds. The other tests share that ceiling, so a slow display gets one consistent allowance. Two of the waits in this test also get explicit failure messages ("the work never ran", "shown again, the window never painted"), so a timeout points at the exact stage that stalled. The test still pins down two things: the work runs exactly once, and it runs only after the first window has painted at least once (paintsWhenRun >= 1).